At medium window sizes the main window's pair grid gives up the user-action captions too early. Unless the record-text columns can stay comfortably wide, the captions get squeezed into a word per line or shrink to a bare picture, even when a two-line caption would still leave the record texts readable. The wanted behaviour: one line when the data columns are comfortably wide, two lines when they are still readable, and the picture alone, with its caption as the tip, only when room is really short. The grid must never scroll sideways.

Right now AutoSizePairGrid tries SetUserActionLines with 1, 2, 3 and then 0. After each try it measures the free room against one threshold, ComfortableDataWidth, per data column. Every step except the last has to meet that one standard, so in a middling window two-line captions are skipped for lacking "comfortable" room, and the result is either a word-per-line column or the picture alone. Each trial also calls SetUserActionLines for real. That changes the model's heading, swaps the column's delegate and resizes the column several times in one layout pass, only to measure.

I want to separate measuring from applying. TPairGrid gets UserActionWidth(lines), which returns the width without touching the grid. SetUserActionLines uses it and applies the heading and delegate only when the line count or delegate actually changes. The form then adds up the other visible fixed columns once. It tries one line against ComfortableDataWidth and two lines against a lower ReadableDataWidth, falls back to 0, and applies the chosen count once. I'm dropping the three-line mode. A word per line makes rows tall and only helps in a narrow band, and the two-threshold ladder covers that band better. SetUserActionLines now clamps to 0–2, and the header comment needs updating to match. The free room is then computed from the column's applied width, so the data split stays consistent with what's on screen.

Changing the line count changes row heights, so SetUserActionLines should call ForgetMeasuredRows when it applies a new mode. The screenshot test should check that at the window's default size the column shows the picture alone and the cell's tooltip still carries the caption ("Do Not Process" on row 1). At 1000×650 there should be no horizontal scrolling and more than zero lines. Afterwards the test restores the size for the pages that follow.